The statement in the ClassDatabase constructor that builds the original database's name from the key's hash is wrapped awkwardly. The chained calls are spread over several deeply indented lines. It should read the way the project's formatter lays it out, with no change in behaviour.

In the ClassDatabase constructor, `original` is built by putting "k" in front of the first 24 hex characters of the SHA-256 hash of the key, taken from `key.toUtf8()`. Right now the call to `QString::fromLatin1` sits on the same line as the `+`. The chained `.toHex()` and `.left(24)` then fall onto separate lines, each pushed far to the right. This is hard to read and probably not what the formatter produces. I will break the line before the `+` so the hash expression fits on one continuation line.

This is a layout change only. The same hash, hex conversion and 24-character prefix remain, so the name handed to `pg_advisory_lock(hashtext($1))` and used for the original stays identical. No other code needs to change. No new test is needed, because existing tests that depend on the derived database name should still pass as they do now.